Sorting and ranking large databases is slower and uses more memory than it should. Each record read for sorting carries a full 75-character placeholder key even when it has no tagged line. Progress is also reported after every line, when once per record is enough. I want sorting to keep exactly the order it gives today: an untagged record sorts after the empty key and before every other key, and ties fall where the existing passes put them. Progress, and the cancel check that rides on it, should come once per record. The documentation and tests should match.

Today every `SortEntry` starts with `key` set to 75 characters of code 0. That value is what makes a record without a tagged line sort after the empty key and before everything else. It costs one 75-byte allocation per record, even though most records are tagged and overwrite it. I'll keep the ordering rule but stop storing it. The entry gets a `tagged` flag and a plain `key` that is filled only for tagged records. A `Key()` accessor hands the comparison a view: the real key, or a shared 75-NUL string for untagged records. I prefer this to special-casing untagged records inside the comparator. With the comparator approach, every comparison site would have to know the rule, and a tagged key made of a few NULs would be easy to misplace.

That case is the edge I most want pinned down. A tagged key of three NULs is a prefix of the 75-NUL sentinel, so it must sort before an untagged record. The empty tagged key must sort before both. I'll add a randomized test that mixes untagged records with tagged keys of "", "a", "B", "a b" and three NULs. It checks that `OrderSortEntries` yields the same record order as `GapPasses` compared on `Key()`, across many sizes including zero. That covers the tie order as well as the key order. The existing content test should compare `entries[1]` through `Key()` and also check that a tagged record with an empty key reads back as "".

Progress reporting moves from per line to per record in the sort reader and writer, and in the rank writer. The header comments need updating to say "after each record". The cancel test currently stops when the line count reaches 7. Under per-record updates that count may never be reported, so it should stop on record number 2 instead. The rank-side rewrite to the mapped reader probably deserves its own look.